Send windows opened from the main window do not actually put their bytes on the live connection. Typing data in a send window and pressing Send while the Client tab is connected should deliver those bytes to the peer exactly as typed. Each message should also appear as an outgoing row on that tab, as other sent data does.

The main window already registers one hook with frmSend during Load, the refresh-send-list hook, and clears it in the destructor. Nothing tells a send window where its bytes should go, so cmdSend_Click has no route to the socket. objSupport->SendDataDownSocket is the shared data path that normal sends probably use, and that path presumably records the outgoing rows. The fix is to follow the existing pattern: register a default send hook in Load, as a lambda that forwards the QByteArray to SendDataDownSocket, and reset it to empty in the destructor next to the refresh hook. That way no window calls into a frmTarnwell that has already been destroyed. Routing through the support object is better than giving frmSend a socket pointer, because that object follows the current mode.

A test should connect the Client tab to a local QTcpServer and open a send window with cmdSend. It should send "A\r\nB\r\n" with a pause of 100 enabled, then check that the peer receives exactly those six bytes. It should also check that the tab model ends with two rows, the second message being "B", so that splitting and pausing are covered.